The meeting-link parser and the server-URL check are stricter than the web form that produces these links. The web form checks only the scheme mark and leaves judging the server to the app. So a link such as one whose server carries a user part before "@" is refused here, as is a server URL that ends in a DEL byte (0x7f). Both sides should accept the same links, so a link that works on the web also opens here.

The parser splits a link at "/meet/" into a server and a token. It already refuses a token that holds "/", a "/meet/" that overlaps the scheme, and "https:///meet/tok". It probably also rejects a server with "@" in it, either through a character check or by calling IsValidServerUrl during parsing. IsValidServerUrl accepts non-ASCII hosts and "%", but it probably treats 0x7f as a forbidden control byte. I want the link parser to match the web form: check the scheme mark and the token, and hand the server string through unchanged, so "https://u@h/meet/tok" yields the server "https://u@h". IsValidServerUrl should stop rejecting DEL while still refusing what it refuses today.

I keep the other refusal cases in the link test so that loosening the server check does not also loosen how the token and the scheme are handled. The new tests pin down two things. The "u@h" link parses to that exact token and server. "https://h\x7f" counts as a valid server next to the existing good cases. The list of bad server URLs stays as it is.